In the RTF writer's group handling, the logic that closes the first field at or after some position (together with everything opened inside it) is written out twice inside CloseFieldsFor: once for runs with no link and once for closing the fields nested in a link's open field. The two copies can drift apart, so this should be expressed once with no change in behaviour.

CloseFieldsFor has two identical scans. With no link, it walks groups_ from index 0, calls CloseTo on the first group marked Field, and stops. When a field for the run's link is open at index i, it walks from i + 1 and does the same. The only difference is where the scan starts. So I'll add a private helper that takes the start index and closes the first field at or after it. Both callers then reduce to a single call. Each scan stops after its first CloseTo, which presumably drops every group from that index outward. The helper keeps that early return, so it still makes exactly one CloseTo call at most.

Paragraph groups are not marked Field and are skipped, so those before the first field the scan finds stay open, as the existing comment requires. I'm not reworking the third branch, the one for links whose field isn't open. Tests should check three cases. A run with no link closes the outermost field and everything inside it. A run inside a link's field closes only the nested fields. With no field after the start index, nothing changes.